Filling the record cache with many rows, for example a million-row fetch, becomes very slow as it grows. The cost per appended row keeps rising with the cache size instead of staying roughly constant, so large result sets take far longer than they should. The cache's block list, change-log block list and record map should grow in amortised constant time. The existing guarantee must hold: a failure to allocate may not leak a freshly allocated block or leave the cache inconsistent.

In `CreateNewBlock` and in the block loop of `SaveToChangeLog`, the code calls `reserve(size() + 1)` before it callocs a block and pushes it. The point is sound: once the slot is reserved, `push_back` cannot throw, so the calloc'd block can never be orphaned. But `reserve` with an exact target usually allocates exactly that amount. Every append then reallocates and moves the whole vector, so filling is quadratic. `InternalExtend` has the same shape: `map.reserve(size_t(recordNo))` grows the map to exactly the requested record count each time, and extending one record at a time copies the entire map on every call.

I don't want to drop the reservation, because the no-throw `push_back` is exactly what keeps ownership of the raw block clean. Instead I'll add a small template helper that returns at once while `size() < capacity()`. Only when the vector is full does it reserve `size() + max(size()/2, 16)`. That gives geometric growth by half, and the minimum of 16 keeps tiny vectors from stepping one slot at a time. For the map I'll do the analogous thing inline. I reserve only when `recordNo` exceeds the current capacity, and then take the larger of `recordNo` and one and a half times the size, so a single large jump still gets exactly what it needs.

Behaviour otherwise stays the same: `reserve` can still throw `bad_alloc`, but only before any block exists. A test should extend the cache a record at a time and check that capacity grows geometrically rather than by one. It should also check that an allocation failure during reserve leaves the counts and block lists unchanged. The row-count benchmark can confirm that fill time now scales linearly.